When a test process crashes or is killed, the server process that StartServer forked for it keeps running as an orphan. It holds ports and resources and interferes with later runs. The server should always end together with the test process that started it.

StartServer sets up a pipe, forks, and in the child redirects stdout into the pipe and stderr into the error log before exec'ing the server. Cleanup probably relies on the parent killing and reaping the child on the normal path. If the test process dies abruptly, that never happens, and the child is reparented and lives on. Linux offers PR_SET_PDEATHSIG through prctl. I set it to SIGKILL in the child, so the kernel kills the server when its parent dies. That is more reliable than having the parent register handlers, because a crash or SIGKILL skips any handler. Per the prctl documentation, the setting survives exec for an ordinary binary.

There is a race. The parent may already be gone before prctl runs in the child, and then the signal never arrives. So I record getpid() before fork. After prctl, I check that getppid() still matches, and call _exit(127) otherwise. A failing prctl exits the same way. This ties us to Linux, which the existing pipe2 use probably already does. A test should kill the parent with SIGKILL and confirm the server disappears.